While an input method is composing in the number field, the composition is painted on top of the row, just after the caret and pushed back inside the client area. It covers digits or the currency marks, and the caret stays at the end of the number instead of following the input method's cursor. The composition should appear where the next character will go. The number and marks should move aside according to the alignment, and it should stay visible in a narrow field. The caret, and the caret rectangle reported to the input method, should follow the composition's cursor. The header documentation must describe this.

Today `PreeditRect` measures the preedit with `horizontalAdvance` plus one pixel. It places the preedit one pixel right of `GetCaretPoint`, clamped between 0 and the client width minus that width. `paintEvent` then fills that rectangle with the control colour over the already drawn row, draws the text and underlines it. With a right-aligned number the caret sits at the right margin, so the clamp shoves the composition left onto the digits. `UpdateCaret` always puts the caret at `GetCaretPoint`, so the input method's cursor inside the composition is ignored.

I want one computation of the composition's place, shared by painting, `PreeditRect` and the caret. Its width comes from a `QTextLayout` of the preedit with the input method's formats, plus the caret width. The caret point splits the row. Right alignment grows the row leftward, centre grows it to both sides, and left grows it rightward. I could re-lay out the number and marks around a gap, but drawing the existing row twice is simpler and keeps the row painting untouched. Each draw is translated by its own shift and clipped to one side of the split. In a narrow field the end of the composition should stay in sight, and the input method's cursor should win over that. The cursor index needs clamping to the preedit length. A hidden cursor hides the caret. Without formats, I underline the whole composition.

The header comments for `PreeditRect`, `inputMethodEvent`, `inputMethodQuery` and `focusOutEvent` need rewriting to match. `inputMethodEvent` should also document that other characters are refused byte by byte. `focusOutEvent` should say only an uncommitted composition is dropped. Tests should grab the row before and during a composition for each alignment, with both marks set, and check the parts have moved aside intact. Another test should check that a focus change commits a composition only once; how focus-out handles the commit still needs a look.